A still screen still wakes up five times a second even when nothing is due. The cap exists only as a guard against controls whose timers go unannounced, yet every such control now announces its timer. The idle wait should be much longer, to save power, while keeping a safety cap.

StillScreen waits for input once frames have stayed alike for kStillAfter. That wait ends early when an announced change through ComingChanges or the streamed sound's next refill comes due. It is also never longer than kLongestWait, which is 0.2 seconds today. The header comment gives the reason for the short cap: a control might wait on a timer it does not announce, and that change would show at most 0.2 s late. Now that every control announces its timer, the cap no longer protects anything in practice, and it only makes an idle screen wake up five times a second.

I will not remove the cap. A control added later may forget to announce, so I raise kLongestWait to 1.0 second and rewrite the comment so the cap reads as a safety net, no longer an expected path. The game-time handling, where the first frame after the wait takes the whole wait as its step, stays the same. A step of up to a second probably still needs a look in whatever consumes it. A test should confirm that an unannounced change shows within 1.0 s, and that an announced timer still ends the wait on time.